Little-endian field handling is duplicated across the code base. The dBase file code keeps its own private readers and writers for 16- and 32-bit fields. The container code has its own 32-bit load/store. The text codec and the record helpers each carry their own UTF-16LE byte conversion. These copies can drift apart, and a fix to one will not reach the others. There should be one shared, tested implementation of little-endian integer access and of UTF-16LE byte conversion. Every module should use it, and the on-disk formats must stay exactly as they are.

Right now the dBase code has a file-local Read16, Read32, Write16 and Write32 in its anonymous namespace, each assembling or splitting the bytes low byte first. EncodeDbfHeader and DecodeDbfHeader use them for the record count at offset 4, the header length at 8 and the record length at 10. The field descriptor uses them for the 16-bit width at offset 16 when the field is not numeric-style. RefreshRecordCount re-reads four bytes at offset 4 and decodes them with Read32. The container header defines its own LoadLe32 and StoreLe32 inline. These are the same helpers with different names, and nothing forces them to agree.

The platform system layer will get a byte_order header with LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The dBase file then drops its four private functions and calls system::LoadLe32 and the rest at each use site. I considered keeping thin local aliases like the container does, but there are only a handful of call sites. Writing system:: out makes the dependency obvious. In the container header I keep the names through using-declarations, because other container code probably calls LoadLe32 and StoreLe32 unqualified, and I don't want to touch all of it.

The shared functions have to match the old behaviour exactly. That means little-endian regardless of host order, and only the low byte of each shifted value written. The 16-bit width in the descriptor still goes through StoreLe16 from a wider width field, so the implicit narrowing to uint16_t at the call stays as it was. The 8-bit branch with decimals is untouched. Nothing in the dBase format changes. Only who owns the byte shuffling does.

The UTF-16LE side follows the same idea. The codec had private BytesToUtf16 and Utf16ToBytes. The records module exposed Utf16LeBytes and FromUtf16LeBytes, apparently for the same job. I move the pair into the text codec's public interface as Utf16ToLeBytes and LeBytesToUtf16, taking a span of uint8_t. A small private FromConverted adapts the std::string that Convert returns. The records header loses its two declarations, and its test of the odd-byte case goes with them. Any callers of the records versions probably need to switch to the codec functions, and I still need to check for them. The edge case to keep is an odd trailing byte, which must be ignored because the unit count is size / 2.

For tests, the codec test should pin that { 'A', 0, 0x2D, 0x4E, 7 } decodes to u"A中" with the 7 dropped, and that u"A中" encodes to the four bytes A, 0, 0x2D, 0x4E. The byte_order helpers deserve their own round-trip test with a value like 0x12345678 stored and read back. That test should also check that the stored bytes come out lowest first. The existing dBase header encode/decode tests should keep passing unchanged.